Image-fit placement is worked out twice: the fill code keeps its own copy of the aspect-fit calculation, separate from the image helpers, so the two can drift apart. Separately, cloning a fill lists its fields by hand, so any field not in that list is silently lost. Fit placement should come from one routine, and clones should carry every field of the fill.

Today GFill::Clone allocates with nothrow new, returns null on failure, and copies only kind, color1, color2 and imageSource. Any other field is left at whatever GFill() gives it, including imageValue and anything added later. I will copy through the copy constructor with make_unique, so every field travels by default. Then I reset imageValue to 0 explicitly, which probably matches what the default-constructed copy had before. The comment says why: whoever draws with the copy sets it, as the circular painter does for each finite angle. Allocation failure now throws instead of yielding null, so callers of Clone that test for null still need a look.

ImageDestination's ImageFit branch repeats the centred letterbox arithmetic of FittedImageRect. I want it to call that helper instead of keeping a second copy. The helper currently takes int width and height, which would truncate the REAL sizes the fill passes in, so its parameters become float. DrawImageFitted then passes REAL pixel sizes, which also removes its casts back to REAL. The arithmetic keeps the same comparison and centring, so results for whole-number sizes should not move, and a zero height divides exactly as before. Tests should check that a clone keeps the colours, kind and source but has imageValue 0. They should also check that ImageFit yields the same rectangles as before for wide and tall targets, and that fractional image sizes are no longer truncated.